The runtime client's namespace table parameter keeps the raw bytes as written, and nothing reads them as a table of entries. When a table is refused for a bad length, the call only returns an error, so the project gets no hint why its parameter failed. Trailing bytes after the last entry are also accepted without notice. The table should be checked and held as individual entries the project can read back. Any refusal, including extra bytes, should show up in the runtime log with the reason. A refused table must leave the previous one in place, and a refusal that keeps repeating must not flood the log.

Today `COpcUaRtClient::SetNamespaceTableParam` requires at least 4 bytes, reads a count, and walks each length word plus its bytes, returning `MX_E_SIZE` if one runs past `size`. If the walk passes, it copies the whole buffer into `m_pNamespaceTable` and records `m_nNamespaceTableLen`. Bytes after the last entry are never looked at and are kept with the rest. A failure returns the error and nothing else, so the project has no way to see which entry was wrong. The stored blob is also opaque, so nothing can hand the entries back.

`COpcUaClient::SetNamespaceTable` already parses the same format into per-entry records with their own text buffers. I don't want a second hand-written walker here, so both clients should share one parser, `ParseNamespaceTable`, and one release function, `FreeNamespaceTable`. The parser reports a result, the entries and count, the bytes used, and the failing entry with a reason text. `COpcUaClient` keeps its own rule: it ignores trailing bytes and sets `serverIndex` to 0 for empty entries. The runtime client is stricter. If `p.used != size`, it frees the parsed entries and refuses with "bytes after the last entry". It stores `OpcUaNamespaceEntry*` and a count, and it exposes `NamespaceTableCount` and `NamespaceTableEntry`, which is bounds-checked and returns null past the end. `FreeNamespaceTableParam` changes to release entries instead of a byte buffer. The old table is freed only after a successful parse, so a refusal keeps the previous one.

For the log I add `LogParamRefusal`. It formats the message into a buffer the size of `m_lastRefusal` (200), compares it with the last one logged, and writes to `LogServer` at `kMxLogError`. That puts it in the runtime's log next to other parameter failures, rather than in the per-object `m_lastLog`. An identical refusal only bumps `m_nRefusalRepeats` until `m_refusalLogTimer` expires. Then it is logged once with the count, and the count and timer reset. A different message is logged at once. The timer is started at 0 in the constructor like the other timers, so the first refusal is never held back. The message carries `ObjectName()`, the OID, the reason, the entry index, the total length and the hr, which is enough to find the bad entry. A plain per-call log was the obvious alternative, but a project that rewrites a bad parameter repeatedly would flood the log.

Edge cases to keep in mind:
- A message longer than the buffer is truncated by `vsnprintf`. Two refusals that differ only past the cut will then count as repeats, which I accept.
- The empty initial `m_lastRefusal` never matches a real message.
- A short header or an overrun entry comes back from the parser with its own reason. An allocation failure probably comes back as an out-of-memory result and is logged the same way.
- Freeing the entries on the trailing-bytes path matters, or that refusal would leak them.

Tests should pin down:
- A valid table reads back entry by entry through the accessors.
- A truncated entry is refused and names that entry.
- A table with trailing bytes is refused with entry equal to the count, and the earlier table is kept.
- A repeated identical refusal logs once, then once with its count after the interval.
- A different refusal logs immediately.
- `COpcUaClient` still accepts trailing bytes.